The number-cut and unreachable-control checks each decide which controls to inspect from their own hard-coded list of control kinds. Adding a new text field or pressable kind means finding and editing every such list, and it is easy to miss one. Eligibility should follow each kind's declared traits, so the checks stay in step with the kind table.

Today CutNumber looks only at controls whose kind is Edit or SpinEdit. Unreachable looks only at Button, CheckBox or RadioButton. QtBackend::eventFilter repeats the same Edit/SpinEdit pair. Each list is a second copy of a fact the per-kind table already knows. The kind rows are gaining a kTextField flag on Edit and SpinEdit, so I will replace the comparisons with Is(c->Kind(), kTextField) in CutNumber and Is(c->Kind(), kPressed) in Unreachable. I am not adding another set of kind constants to this file, because that would just move the duplication.

Is and the flags come from QtKinds.h, and this file probably needs that include too. kPressed must be set on the Button, CheckBox and RadioButton rows in their kind files, which I still need to check. Otherwise Unreachable would silently stop reporting anything. The rest of each guard stays the same: stop once why is set, skip controls not SeenByUser, and skip widgets that are null or hidden. A test should confirm that the same controls are checked before and after, for example that a too-narrow SpinEdit and an offscreen CheckBox are still reported.